Inside an anonymous block, a statement whose bind parameter has no type the server can work out fails, although the same statement on its own works. The block's transaction is left aborted, so the text-typed retry fails as well and the user sees a confusing error. It should run as it does outside a block, and earlier statements in the block must keep their effects. Separately, harmless server notices such as "... does not exist, skipping" are written to the user's terminal on every connection. They are noise and should no longer appear.

Today `runCommand` sends a statement with `PQexecParams`. If the server answers with SQLSTATE 42P18 (indeterminate datatype), it types the parameters as text with `p.typeTexts()` and sends the statement again. The only cleanup before that second try is `ROLLBACK TO SAVEPOINT vx_statement`, and only when `explicitTransaction_` is set. That fits `runStatement`, which sets `vx_statement` around each command in an explicit transaction. `runBlock` also calls `runCommand`, though, and the block runs its statements after its own `BEGIN`. If a parameterised statement there hits 42P18 while `explicitTransaction_` is false, nothing is rolled back. The transaction is in error and the retry can only fail. If `explicitTransaction_` is true, the rollback goes to `vx_statement`, which is the wrong point for a statement inside a block. It can probably undo earlier statements of the block, and whether that savepoint even exists at that moment still needs a look.

So the flag is the wrong test, and the savepoint name is fixed in the wrong place. I will let the caller pass the savepoint to use, with null meaning none. `runCommand` will then ask libpq whether the transaction is actually broken, using `PQtransactionStatus(conn_) == PQTRANS_INERROR`, instead of trusting `explicitTransaction_`. In autocommit nothing is in error, so it retries at once. When the transaction is in error and a savepoint was given, it rolls back to it and retries. With no savepoint there is no clean way back, so it reports the original failure through `fail`. That gives the user the real error and not "current transaction is aborted". `runStatement` passes `vx_statement` when `explicitTransaction_` is set, and null otherwise.

I could wrap every block statement in a savepoint, but that costs a round trip per statement for no gain. Only a statement with parameters can get 42P18 and need a second try. So in `runBlock` I set `vx_block_statement` only when `s.params` is non-empty, pass its name down, and release it after a success. On failure the block's existing catch path still handles the outer transaction. `createSchema` runs scripts with no values, so it passes null. The declaration and its comment need the new parameter too. While I am in that function, I read the SQLSTATE field once and check it for null, instead of calling `PQresultErrorField` twice.

The notices are a separate matter. By default libpq prints server notices to stderr, so "... does not exist, skipping" from an `IF EXISTS` drop shows up in the user's output. Setting an empty notice processor right after `PQconnectdbParams` silences them. Errors come back through results, so they are unaffected.

Tests should cover these cases:
- A block with a plain statement followed by a statement whose bind parameter the server cannot type. The second should succeed as text and the first should keep its effect, both inside and outside an explicit transaction.
- The same statement run alone in an explicit transaction, which should still recover through `vx_statement`.
- Running something like `DROP ... IF EXISTS` on a missing object, which should write nothing to stderr.